When the leveler runs offline on a file whose loudness is already known, the detector still starts at the level where the gain law gives Max Gain. The first second is therefore levelled differently from the rest. Offline callers need a way to start the engine as if it were partway through that programme, so the opening is treated like everything after it. The plug-ins keep their current start.

Right now `initDetector` seeds a fresh engine with `gainLaw.startPower(channelShare)`. That power is where the gain law gives Max Gain, so the opening is boosted until the detector catches up. An offline renderer knows the programme's integrated loudness beforehand, and it should be able to start from that. I am adding a separate entry point instead of changing `initDetector`, because the plug-ins must keep their behaviour and the setters restart the detector. So the new call only works on a fresh limiter, and it has to come after the last setter. I convert LUFS to power with 10^((L + offset)/10), using `orvanta::exp` and the offset constant, and take the channel's share of it. That goes into `heldPower`, clamped to at least `kTinyLevel`. Fast and slow power start at `kTinyLevel`, as in a pause.

Starting fast and slow at silence keeps the freeze holding the gain until real sound arrives. Otherwise the gain would follow room tone through the fast gate. A non-finite lufs leaves the normal start in place, and so does calling it on an engine that is not fresh. Tests should pin these down. A known LUFS gives the expected held power in each channel. NaN and infinity change nothing. A call after processing has started is ignored. The first second's gain should also match steady state on a constant-loudness signal. I should also check that the calibration still starts on the first audible programme.